Alerts from an application that names no destinations of its own go nowhere beyond its own settings, and no alert links to the status page. The wanted outcome: machine-wide fallback destinations, and a link in every alert to the application's row on the public status page.

Today RegistryValues carries the machine's quiet minutes, the application's renotify minutes and the maintenance windows. Nothing in it tells an engine where to send alerts when an application names no destinations, or what address the status page has. Both are machine-level registry values, Destinations and WebPublicUrl. So they belong in the same snapshot, read once in readValues. Any value that cannot be used goes into the existing unusable list, just as the maintenance windows do.

I am adding two members. The first, machineDestinations, is of type settings::MachineDestinations, so the header needs settings/destinations.h. The second, statusUrl, is a string that stays empty when there is no usable link. Because the struct keeps its defaulted operator==, a change to either value compares unequal. Probably that is what lets the engine notice it and hand the new values on through setMachineValues.

AlertFanOut keeps the previous list when destinations.xml cannot be read. A test should check three things: an unusable WebPublicUrl gives an empty statusUrl plus a journal line; a stored Destinations value wins over the file; and a change to either value alone makes two RegistryValues differ.